The "Totaux" view sums every station's operations together, so a site with several counters cannot see what each one did over a range of days, nor export one station's figures. Add a choice to that view: all stations together (as today), one row per day and station with the station named after the day, or a single station's rows. Only stations that appear in the chosen range should be offered, and the chosen one should stay selected even in a range where it has no rows. The table, the chart and the CSV export should all follow the choice. The chart should keep a single bar group per day.

Today DailyTotalsView reads the range through journal::ReadTotals and shows totals_ in three places. The table's headers come from journal::TotalsColumnNames() and are set once, in the constructor. The chart draws one bar group per entry in totals_.days. The export writes journal::TotalsCsv(totals_, ';'). There is no notion of a station, so every counter's work is added up into one row a day. The journal layer probably needs a scope passed to ReadTotals, plus a flag on TotalsColumnNames, TotalsFields and TotalsCsv, so that a station column can sit after the day. I'll call that scope journal::TotalsScope, with byStation and station. I still need to check that those signatures take the extra argument.

On the view side I'm adding a QComboBox, cmbTotalsStation, with two fixed items, "Tous les postes" and "Par poste", followed by the station names. ChosenScope() maps its index to a scope. Index 0 means all stations together. Index 1 sets byStation. Anything past 1 also names the station, and I keep byStation on for that case too, so that one station's export says whose rows they are. Changing the combo triggers Refresh, the same way the date edits do.

Because the column set now depends on the choice, the headers can't be fixed in the constructor. ShowTable rebuilds them on every show from TotalsColumnNames(byStation_). The text columns become the day, plus the station when it's present, and only the columns after them are aligned right. I record byStation_ in the completion callback, together with totals_, rather than reading the combo again. That way the table shape matches the data actually read. In the empty-range path I set it from ChosenScope().

The chart is the trickier part. When the rows are split by station, the same day appears several times in a row. Feeding those rows straight to the chart would give duplicate categories. A ChartDays helper folds consecutive rows with the same day into one, summing each kBars counter and the credits. The chart then keeps one group per day in every mode. The info label should count chart days too, not rows, so "n jour(s)" stays true when split by station. This relies on ReadTotals ordering rows by day, which I should confirm.

The station list has to come from the range. When splitting by station, the read's own rows already name every station. In the other two modes the totals lack that detail, so in the worker I also call journal->CountByDay with LocalZoneName() and gather count.station. Empty names are dropped. ShowStations then rebuilds the items after the first two, but only if the list differs. It blocks signals while doing so, which avoids a refresh loop. If the chosen station is missing from the new range, it is put back and the list sorted, so the choice survives.

A test should build a journal with two stations and check three things. "Tous les postes" gives one day row plus a total. "Par poste" gives a row per station, with the station after the day and an empty station on the total line, while the chart still has one category. Choosing one station and moving to a range without it keeps it selected. The export columns should follow the choice. An existing test's string comparison may also need converting to std::string, probably for a clearer failure message.